Today every time the store is opened it probably goes through a fresh SQLite connection, and closing it throws that connection away. When the same file is opened over and over, this repeats the connection setup for no reason. The connection class should be able to report, once a user is finished with it, whether it is clean enough to hand to a later open of the same file. It should then be able to serve that later open just as a fresh open would: the same read-only rules, the same file checks and the same display path.

Right now SqliteConnection has only one way to finish: close() rolls back any open transaction, calls sqlite3_close_v2 and clears m_database. checkFile reads the header bytes at offsets 18 and 19 to spot write-ahead-log mode. When it is not read-only, it switches the schema back with "PRAGMA journal_mode=DELETE". When it is read-only, it currently does nothing and leaves the WAL file in place. Nothing records that situation, so there is no way to decide later whether keeping the connection would leave a WAL attached.

I am adding two members. becomeIdle rolls back if inTransaction() is true. It then returns true only if all of these hold: no transaction remains, sqlite3_txn_state reports SQLITE_TXN_NONE, sqlite3_next_stmt finds no live statements, no database beyond main and temp is attached (sqlite3_db_name at index 2 is null), and no read-only WAL was seen. To support that last test I add a new m_writeAheadLog flag. checkFile sets it in the read-only WAL branch, close() resets it, and both move operations carry it across like m_database. reuse repeats the steps an open would take. It sets m_displayPath, resets the authorizer to refuseChangesToMain or nullptr depending on readOnly, and runs checkFile on "main". If checkFile throws platform::RuntimeError, reuse returns false instead of propagating. That way the caller can close the connection and fall back to a fresh open.

Doing this inside the connection is better than having a pool inspect SQLite state itself, because only the connection knows about the WAL flag and the authorizer. The pool that calls these members probably still needs a look. Tests should pin down several things. An open statement must make becomeIdle false. So must an attached file, and so must a read-only WAL file. A rolled-back transaction must still let it return true. Reusing a connection read-only must refuse writes. Reuse must return false once the file has become invalid.